The Jet writer always stamps a new database and each table it adds with the current time, so writing the same content twice gives different files. A caller such as the sample generator writing Access output needs a way to pass a fixed creation time, so identical content yields byte-identical files.

Right now the JetWriter constructor builds an empty database with BuildEmptyDatabase(CurrentOleDate()), and CreateTable hands CurrentOleDate() to Catalog::AddTable. Both stamps come from the clock, so output is never reproducible. I want one public constructor overload that takes a `created` value in days since 1899-12-30. I keep the existing two-argument constructor unchanged for callers who want the current time. I don't want a default argument or a public optional, so a private constructor taking std::optional<double> does the work, and both public ones delegate to it. Impl stores the optional and gets a Now() helper, and every place that stamps a time calls it.

When an existing file is opened, the fixed time still applies to tables added later, and the doc comment has to say so. Opening an existing file must still load it from disk. A test should write the same content twice with one fixed stamp and check that the two files are byte-identical.